The channel pages only know the 100 fixed telemetry channels. Once a derived-channels file is loaded, its computed channels get their own slots in each record, but nothing on screen shows them. They should appear on a "Derived" tab, placed before the debug log, one cell per derived channel in the file's order. Each cell needs the caption, tooltip and unit the file gives, and a value in the channel's own format, left empty where a record has no value. Limit borders, limit tooltips, out-of-limits tab marking and selection highlighting should work there as on the other pages. Reloading the file must not jump away from the page being viewed.

Today the widget builds three pages in its constructor: SysMgr Data, COMM / PL / ADCS Data and debug. It keeps the option buttons, value boxes, unit labels and value texts in arrays of kChannelCount entries, and every loop assumes each entry exists. The debug page's index is the fixed enum value DebugPage = 2. Value texts all come from ChannelTable formats. Limit tooltips also take the format and unit from the channel table, and pageOf dereferences option(channel) unconditionally. None of this can hold derived slots, which live past kChannelCount in TelemetryRecord::Value.

I'll widen the arrays to kAllChannelCount and index them by slot, so a derived channel's id in the exclusive button group is simply its slot. Keeping a separate container for derived cells is the other option. I'm avoiding it because it would force every caller that works with channel ids, such as highlighting, pageOf and the caption lookup the limits controller uses, to branch on two storage schemes. The cost of one array is that slots the current file lacks stay null. So ClearValues, showLimitStates, showTexts and Highlight must skip null boxes, and pageOf returns -1 for a slot without a cell. The main window's caption lambda also has to check option(channel) before asking for a caption. setValueTexts can no longer loop to valueTexts_.size(). It fills the first ChannelTable.size() entries from the table, then each derived channel in the list with its own format, and leaves the text empty when the value is NaN.

The page is optional and can be replaced when the file reloads, so SetDerivedChannels tears down any existing Derived page and builds a new one only when order is non-empty. Teardown clears the derived slots, takes their buttons out of the group, removes the stack widget and the tab, and deletes the page. Because the page sits at index 2 when present, the debug page's index moves. The fixed DebugPage value gives way to DerivedPage, and a debugPage() query reads the index from the stack. The page on show before the rebuild stays on show: debug stays debug, and Derived stays Derived if it still exists. If Derived disappears while it is shown, the view falls back to CommPage. I'll set the stack's index explicitly at the end so the stack and the tab bar agree after the insert and remove.

Cells go row by row across the three columns in the rows of page 1, per the comment's 3 x 19 cells. The index wraps modulo the row count rather than running off the table. Caption, tooltip and unit come from list.ByIndex; a channel the list cannot resolve still gets a cell but no text. I call tabBar_->raise() so the new page does not cover the tab strip.

Elsewhere, the limit texts must take the list so derived channels format their values and limits with their own format and unit, and showLimitStates passes *list_. ShowOutOfLimits now covers the Derived page when it exists. list_ is dereferenced in setValueTexts and the tooltip path, so I still need to confirm that it is set before any record is shown. I also need to confirm that the limit table's channel array spans all slots.

Tests should check the following. An empty order gives three tabs with debugPage() at 2, and derived channels give four tabs with debug at 3. Viewing debug across a reload keeps debug. Viewing Derived and then reloading without derived channels lands on CommPage. A NaN derived value shows an empty box. pageOf returns -1 for a derived slot that has no cell. Highlight and ClearValues run without touching missing cells.